When a version 6 game is running on the complete Z-machine, leaving it for another story still says the game is kept and can be resumed. Closing the window also quits without asking. Version 6 games are not kept as an autosave, so the player should get the usual lose-the-game warning in both places.

At present, MayLeaveGame and closeEvent both decide on m_standardGame alone. With the complete Z-machine, MayLeaveGame promises that the game is kept, and closeEvent skips the kLoseGame question. That promise is false for a game of version 6. The autosave is not taken for one, and the player is reassured while the game is silently lost. I want one place that answers "is this game kept when left": m_standardGame and not m_machine->Screen().Version6(). Both callers then use that answer, so they cannot drift apart again. I am making it a const member, declared in the header next to MayLeaveGame, and not repeating the version test inline at each site.

The rest of the close condition stays as it is. That covers m_gameRunning, m_unloading, GameInProgress and the StopSignal check. I should check that Screen() is valid whenever m_standardGame is true. I also want to look for other places that read m_standardGame as "kept". A test should pin down three things for a version 6 game on the complete machine. Leaving it asks with kLoseGame. Closing it asks and is cancellable. A game of another version on the complete machine still gets the "kept" wording and closes without asking.